Code that runs later, from zero-delay or short timers in the tutorial window, is handled unevenly. The step-advance after a move is wrapped in the error guard. The retry that waits for the table window to be visible, and the late raise above the table, are not wrapped at all, so an exception there escapes into the Qt event loop with no report. I want every deferred callback in the shell to go through the same labelled guard. I also want this file's private helpers to carry names that cannot clash with same-named helpers elsewhere when sources are built together.

Right now the tutorial file schedules three kinds of deferred work with QTimer::singleShot, each tied to frmTutorial().Window() as the context object. MoveDone wraps its body by hand in platform::Guarded with the label "frmTutorial.MoveDone". Its job is to click Next once the move's own handler has finished, and only if the tutorial is still open and on the same step. PlaceWhenTableShown retries every kPlaceRetryMs until the table window is visible. Once it is, it places the tutorial and then raises it again after kRaiseLateMs. Neither of those two lambdas is guarded. Other shell files follow the same loose pattern: some wrap by hand, many call QTimer::singleShot or QObject::connect directly.

The root issue is that the guard is opt-in at each call site, so it gets forgotten. I want a single helper to schedule deferred work, taking a label and a callable and doing the guarding itself. A matching helper for signal connections would cover the same gap there. With that in place, MoveDone loses one level of nesting and keeps its label. The two placement timers gain a guard labelled "timer". That is a generic label, but it is better than none. I could keep calling Guarded inside every singleShot, but that is the pattern that already failed to stick.

The context object has to carry over. The deferred call must still be dropped if the tutorial window goes away first, as QTimer::singleShot with a receiver does now. So the helper needs an overload that takes the receiver as well as one without, because the startup code schedules with no receiver. I need to check that the new helper really binds to the receiver and does not just capture it.

The logic inside the callbacks must not change. The Tut.Open && Tut.Step == step check in MoveDone stays, because a Next pressed in the meantime has already moved on. The Tut.Open check before the late raise stays too. Once MoveDone no longer calls Guarded directly, this file should not need platform/Guard.h or <QTimer>. I have to confirm nothing else in it still uses either before dropping those includes.

The second concern is names in the anonymous namespace. This file defines Instance() and kMargin. frmHelp defines its own Instance() and kMargin, and the startup code has kTitle, as this file does. Each is fine in its own translation unit. If these sources are compiled together, which I think is probably where the build is going, they collide. So I am renaming them after their owner: TutorialInstance and kTutorialMargin here, HelpInstance and the kHelp* constants in the help form, kStartupTitle and StartupClamp16 in startup. kTitle here may also need a look for the same reason. The renames are mechanical, but every use has to move with them, including the constructor, destructor, frmTutorial(), Form_Load and PlaceWindow.

For tests, I want to pin down three things. An exception thrown inside a deferred callback must be caught and reported under its label, not left to escape the event loop. MoveDone must advance only when the step has not changed by the time the callback runs, and must do nothing if the window is destroyed first. The placement retry must keep polling until the table is visible and then place and raise the tutorial. A build that compiles the shell sources together should finish without redefinition errors.